The DVD image road's tests cover a quit that lands while a step is working, but not a quit that arrives just as the streams or authoring step finishes well. In that moment the step's success is already queued for the main thread, and the quit's own wait may deliver it, starting the next step's tools after the person has chosen to quit. A quit must be final: no later step starts, no thread of the run outlives the quit's wait, and folders, image folder, show state and prompts stay as they were.

Today the road's quit test, AQuitAtEveryStepEndsTheRunAndEveryThreadOfIt, waits until a given tool (ffmpeg, dvdauthor or mkisofs) is running and then quits. Afterwards it checks that the controller holds no streams, authoring or burn object, that the folders match the list taken before, that the image folder is empty, that EncodingSlideshow is off and bPlayLoop is back on, and that nothing was shown to the person. It then drops the director from the controller and builds a fresh SlideshowMainObject, because a quit ends that controller's runs for good. That covers a quit while a tool runs, but not a step that finishes at the same moment as the quit.

The gap is the handover between steps. When the streams finish well, their success goes to the main thread, and that is where the authoring starts. The authoring's success likewise starts mkisofs. The quit's wait probably keeps the main queue moving so it can finish, so a success queued just behind the quit would be delivered during endRunningExportAtQuit itself. If that handover does not check that the run has ended, it launches spumux, dvdauthor or mkisofs after the quit, creates folders and leaves threads alive once the wait returns. Whether the production code guards this still needs a look. Either way I want a test that forces the timing.

A sleep or a race on tool timing would make the test flaky, so I will order the events directly. Each step gets a test hook that runs just before its success is reported. Inside it I post the quit with Dispatch::asyncMain, which puts the quit ahead of the success in the main queue, as when someone quits in the instant the step ends. The hooks for DVDMPEGIICreateObject and DVDAuthorObject, a launch observer on Task, a roadWorkers() counter on the controller and waitUntilThreadsEnd on the authoring object all have to exist or be added alongside. So does the guard in the handover that the test is meant to confirm.

There are some edge cases. The hook may fire more than once, so held.exchange keeps the quit to a single post. The launch observer counts only tools named in that step's laterTools, and only after the hook has fired, so the step's own earlier tools are not counted. The authoring object is captured inside the posted block before the quit, because afterwards the controller no longer holds it. In the streams case it may be null, so its check that no thread is left is conditional. I clear both the hook and the observer before asserting, so nothing from this round leaks into the next step's round or into other tests. I also drain the main queue first, so a success that was already queued behind the quit has run by the time I count launches. Runs are slow, so the wait allows 240000 ms.

The checks after a quit are the same in both tests, and so is the reset to a new controller. I will move them into one fixture helper, expectQuitLeftNothing, which takes the folders from before and the image folder. The old test then calls it, and it needs <functional> for the step table of hooks.

The new test, AStepEndingAsTheQuitBeginsStartsNoFurtherStep, runs once for streams and once for authoring, each with no menu chosen, bPlayLoop on and a fresh image folder. It requires that the quit completes, that no later tool was launched, that roadWorkers reports nothing running, that the authoring object's threads have ended with no wait, and that everything expectQuitLeftNothing checks holds.